When a recording starts, the encoder is slow to produce its first packet, and the recording output's video queue of six frames fills up during that time. Frames arriving in the first moments are dropped and leave holes at the start of the file. The output should give the encoder more room until its first packet arrives, without holding that extra room for the whole recording. A full queue must still drop frames at once rather than block, and every kept frame must keep its slot on the frame grid.

The test `AFullQueueDropsInsteadOfWaitingAndTheFileKeepsItsSlots` opens a `RecordingOutput` and pushes twenty frames before calling `start()`, so nothing drains the queue. Each frame uses every other slot, which leaves holes. Today the test expects six frames accepted and fourteen dropped, the loop to finish within a second, and the probed file to hold six frames at 0, 2/30 … 10/30. That matches a fixed queue depth of six. A real start looks the same: until the encoder emits its first packet, nothing leaves the queue quickly, so a burst of capture frames at startup goes straight to dropping.

I want the output to accept twice its queue depth while no packet has come out of the encoder, then fall back to the normal depth. I could raise the depth for good, and the capture configuration's default is going from six to twelve anyway. But the depth must also shrink with frame size, because a 4K frame is about 33 MB and a 4K stream is capped at three. So the extra headroom should belong to the startup phase only and scale with the configured depth. It should not be a fixed larger number. Dropping must stay immediate. The slack only moves the point where it starts, and the "no frames while finishing" rule does not change.

The test needs updating to pin the new bound. With a depth of six and no first packet, the first twelve frames are accepted and the thirteenth onward are dropped, giving twelve accepted and eight dropped. The loop must still return in under a second. The file must then contain twelve frames on the 1/30 s grid at i·2/30, through 22/30. The reports stay RecordingStarted then RecordingFinished, and the size stays 64×48. This test cannot exercise the switch back to the normal depth after the first packet, so that part probably needs a separate look.